Pipeline::readVariants classifies synth model filenames with its own inline rules: a "_dyn.onnx" suffix marks the dynamic model, and the number after the last "_b" gives a fixed model's frame count. Any other code that needs to recognise these files has to copy those rules, and the copies can drift apart. One shared definition is wanted so that every place reads filenames the same way.

Right now readVariants splits the list on a delimiter and checks each non-empty piece. A piece counts as dynamic when it is at least 10 characters long and ends in "_dyn.onnx", tested through a local endsWith helper in the anonymous namespace. Otherwise it looks for the last "_b", runs atoi on what follows, and keeps the piece as a ShortSynth if the frame count is above zero. Both rules belong to the filename convention, not to the pipeline, so I'm moving them into a SynthVariants header as isDynamicVariant and fixedVariantFrames. readVariants then just calls them, and the local endsWith goes away.

To keep behaviour the same, fixedVariantFrames should return 0 (or something that is not positive) when there is no "_b" marker, because that path now depends only on the frames > 0 check. isDynamicVariant has to keep the length-10 minimum, which means a piece that is exactly "_dyn.onnx" is still not treated as dynamic. Tests should cover that boundary, a name with no marker, a name with several "_b" (the last one wins), and a non-numeric count. Other callers that parse these names probably need checking so they switch to the shared functions too.